When other workstations commit new records while this process counts the keys of an order, the count can come out wrong. An appended record first sits in the order under a blank key, and its commit moves that key to the record's real value, for example past the last key. If that commit lands between the separate index reads a count makes, the answer mixes two states of the order. The key count, and likewise the key position and jumping to a key position, should each reflect one consistent state of the order, however other stations' commits interleave.

Today OrderSet::keyCount runs three separate index operations: firstInScope, lastInScope, then countBetween from the first entry to the last. Each of these locks and unlocks the index on its own. So another process's update can land between any two of them. keyPosition has the same shape, with contains plus the scope ends, and goToKeyPosition picks an end entry and then calls stepFrom from it. If the end entry has moved by the time stepFrom runs, the step starts from an entry that is no longer there.

The concrete case is a shared append. The other station's record enters the order under a blank key, which sorts first. When the station commits the record's name, the key moves, for example to past "DONATI". If that move happens after I read the first entry but before countBetween, the lower bound is stale. The count then probably comes out short, or is built from an entry that has moved. The cause is not a bug in any single index call. It is that the answer depends on several calls that each see a different state.

The fix is to hold the index's shared lock for the duration of a compound read. The index already has a Session that takes and releases the lock byte. I want a small RAII ReadScope on CdxIndex that owns a non-exclusive Session, so that operations made meanwhile see one state, just as a single operation does. keyCount, keyPosition and the stepFrom part of goToKeyPosition take it. In goToKeyPosition I scope it tightly around choosing the end and stepping. The commit before it and the goTo after it stay outside, because commit writes. I prefer this to adding a combined count call on the index: the same issue affects position and stepping too, and a scope fixes all three without new per-case index entry points. The nested operations probably reuse the held lock rather than taking it again. I need to check that in Session before relying on it.

To test this I need another process to act at a precise moment: between two locked operations. The fault-injecting file already has a beforeSize hook. I will add a beforeLock hook to FaultPlan, called from FaultyFile::tryLock when the plan applies to that path. The test forks three "held append" stations. Each appends a blank record, reports "appended" over a pipe, and waits for a name before committing and replying "done". The reader opens the index through faultyOpener, expects a count of 6 before anything commits, then sets beforeLock to commit the next station. This way a commit lands before each index lock the count takes.

What the test should pin down: the count taken during these commits is still 6, and at least one commit actually fired inside it. Otherwise the test proves nothing. After all stations finish, the count is still 6, and walking the order gives BIANCHI, CONTI, DONATI, MARINI, NERI, ZANETTI. One edge case matters here. If the hook ever fired while the reader already held the shared lock, the station's commit would wait on it and the reader would wait on the station. readLine's 30-second limit turns that into a thrown failure instead of a hang. The child's _exit status (3 on any failure) surfaces through reap.

To keep the file tidy I will factor the waitpid-with-timeout loop from the existing appends test into a reap helper that returns the exit code or -1. I will also add line-oriented pipe helpers using poll. The existing test's comment about keys only arriving becomes more precise: each record brings one key, which stays blank until it is committed.